Each copy creates its clip window right after the clipboard change, so creating the window adds delay between copying and seeing the clip. The next window should be prepared while the application is idle. That clip must still show the time of its own copy, count down normally, and stay within the 51-window limit.

Today `ShowClip` builds a fresh `TForm2` with `make_unique` at the moment of the copy, and `FormCreate` stamps the title with the current time. Creating the window is the slow part. I want to keep one spare window and make it from a posted message after a clip is shown, so the work happens while idle rather than in front of the user. Building it directly inside `ShowClip` would just move the same cost back onto the copy.

A spare has three problems. Its title stamp is from when it was made, so I split the stamping out and renew it when the spare is taken. Its count-down is 0, so a ticking timer would close it at once and could free a slot that is in use. I disable its timer, give it no slot, and re-enable the timer on take-over; `ShowClip` then applies the setting as before. The spare counts against the 51 windows, and the destructor must release it. The existing sixty-copies test should allow one extra `TForm2`.

The new test should check that after an idle pump the spare has not closed the first clip or freed its slot. It should also check that the second clip's title equals its stamp, that its timer runs when count-down is enabled, and that the window count stays at 51 or fewer.